The hand-written parse table checks British pipe threads (G, R/Rp/Rc) and metric trapezoidal threads against only a few sizes, mostly 1/2 and Tr20. Whether every size ISO 228-1, ISO 7-1 and ISO 2902 publish parses, normalises and yields the right tabulated pitch is never tested, so a wrong or missing row in the size tables could go unnoticed. I want every published size covered, written as its standard writes it, with class and hand. The short table should then keep only the unusual spellings and no longer repeat the plain canonical forms.

Today kTabulated mixes two kinds of row. Some are plain canonical designations, such as "G 1/2 A", "G 1 1/4 A", "G 2", "Rc 1/2 LH", "Tr20x4-7e", "Tr20x2" and the bare "Tr20", which takes the diameter's normal pitch of 4. The others exercise the parser's tolerance: a glued class ("G1/2B"), a hyphenated class, "class B", "BSPP-A", the series written after the size, "G1/2ALH", the Unicode ¼, an ISO 228-1 or BS 21 prefix, "Tr20x4mm", a reversed tolerance pair, "(P7)" and "20x4 Tr". The canonical rows pick a handful of sizes, so they say almost nothing about whether the G, R and Tr size tables are complete and correct.

The gap is breadth, not spelling. I am adding a separate test, published_sizes_test.cpp, that goes through every size in those standards as the standard writes it, with a class or the hand where one applies. For Tr it also covers the normal pitches. Extending kTabulated by hand is the obvious alternative, but that would give a long list of near-identical rows that are tedious to keep in line with the standards. A test that walks the published sizes fits the job better, and it leaves this table free to show the odd inputs the parser has to tolerate.

Once the new test exists, the canonical rows here are redundant, so I drop them and keep every row whose input is unusual. Edge cases need care. The implicit-pitch case ("Tr20" becoming "Tr20x4") has to survive in the new test, which the comment's mention of normal pitches suggests it will. "Tr20x2" is a non-normal pitch, and the line I drop carries the only explicit comment about normal pitch. I need to confirm the new test includes at least one explicit fine pitch, or else keep that row. "Rc 1/2 LH" was the only left-hand R row, so the new test must carry hand for R too, not only for G. "G 2" checks that a whole-inch size gets no fraction and that its pitch is 11. I also rewrite the section comments to point readers to the new test, so nobody puts the canonical rows back.

The new test should pin down, for each published size: the normalised designation, the series (G, R, TR), the size string and the pitch. That means both class letters for G and left hand for G and for the Rp/Rc/R forms. For Tr it means each ISO 2902 diameter with its normal pitch, both explicit and implied, plus any finer pitches the standard lists, and tolerance classes and LH in their canonical order.